A run can destroy its own input, and it writes the wrong rows. The only guard is a string comparison between the deck path and the listing name built from it. A path spelled differently, such as another case, a relative form or a link, can name the deck itself, and the listing then overwrites it. Output and result files can likewise land on the deck, the listing or each other. Such a clash should be refused with its own error number, and the deck must be left intact. The files should also hold a row for the start time. Finally, decks with very long expressions should run without exhausting the stack.

Today `initialise` builds the listing name as `base_ + ".LST"` and refuses it only when that string equals `deckPath_`. Equal strings are a weak test of "the same file". Differing case on a case-insensitive disk, a relative path against an absolute one, or a link all get past it. Because `TextOut::open` opens with "wb", the deck is truncated before it has even been read. The output and result files opened later in `openFiles` have no check at all, so two of them, or one of them and the listing, can silently share a file.

I want files compared by identity on disk rather than by name. The header will keep a list of taken files, `taken_`, each holding a `FileId`, a phrase such as "the deck" and its path. A new `claim` helper opens a file, compares its id against everything already taken and records it. `fileError` reports a failure against a path. A clash gets its own number, `kErrSameFile` at 112, instead of being folded into the listing or output error. The deck is read whole first, and its id is recorded if it can be had. The listing is then opened without being started, and it is compared before anything is written to it. If the listing is the deck, I close it and return at once. A listing that is the deck cannot usefully carry a message about that, so that run writes nothing. This needs `TextOut` to separate opening from truncating and to expose an id. It therefore moves out of this header into its own file, with `open`, `start`, `close`, `id` and `path`. `<cstdio>` goes from here and `Kfile.h` comes in.

If the deck cannot be read, `fileIdOf` may fail too, and then `taken_` is empty. In that case the listing is still opened and started so the read error can be written to it, which is why the comparison is guarded by `taken_` being non-empty.

The second problem is the rows. `pass(start_, false, false)` computes the start values without writing a row, so the files never show the state at the start time. I am splitting `pass` into `compute(t, integrate)`, which only reports success, and `writeRows(t, row)`. `initialise` then writes row 0 at `start_` and flushes through `flushFiles`, failing with the output error if the flush fails. The header comment now states the contract. Step call i goes to start + i × step, and the files hold one row per time from start to stop, so the last step call lies one step past the stop time. `timeOfCall` gives the time for a call index, so time is probably computed from the index rather than accumulated. When a value is not finite, `compute` records what it was in `failure_`, and `valueError` needs only the time. `gatherInputs` returns bool so that bad inputs can stop the step too.

Expressions are becoming a flat postfix program (`Expr` with its `ExprOp`s) in place of the recursive `ExprNode` tree. The header's `resolve`, `isStatic` and `RunUnit::expr` therefore take `Expr`, so that evaluating, checking and freeing a long expression takes no stack. The new `unitIndex_` and `slotOfName_` maps replace searches when references are resolved; `unitIndex_` keeps the first unit of a given number. The `.cpp` swaps `fstream`/`sstream` for `functional`/`queue` accordingly.

Tests should cover several cases. A deck whose listing resolves to the deck itself under another spelling must return 112, and the deck must be left unchanged. An output or result file colliding with the deck, the listing or another file must also be refused. The first row must be at the start time, and the number of rows must match `stepCount`'s total. A deck line with a very long string of terms must evaluate correctly.